The batch worker itself walks down into a result's subdirectories under DIR, mixed in with its own bookkeeping. That walk should be a plain operation beside the result-path check, so it can be used and tested on its own. The directory-entering call should also say clearly which handle is the parent and which is the one it opens.

Today `enter_directory(parent, name, directory)` rejects an empty name, ".", "..", or a name containing '/'. It then calls `openat` with `O_NOFOLLOW` and stores the descriptor in `directory.value`. The Windows version follows the same pattern and hands `directory` to `hold_directory`. I am moving the walk into the result-path module as a loop. In that loop the caller's own variable is named `directory`. Each step copies it into `parent` and passes `directory` back as the out-parameter. With the callee's parameter also called `directory`, it is easy to misread which handle gets overwritten. I am renaming the out-parameter to `entered` in the POSIX and Windows definitions and in the header declaration. This is a rename only, and the behaviour stays the same.

The header comment near the declaration still needs a look in case it names the parameter. The tests that matter are for the walk itself. Intermediate handles must be closed, but never `target`. On an error, `directory` must be reset to `target` and `failed` must count the parts already entered. A symbolic link in the path must give ELOOP, and a non-directory must give ENOTDIR.